The test server can only shape a reply one way today. Every body goes out with a Content-Length header, and the rules can only cut it short or stall before the first byte. That leaves the client untested against chunked replies, replies that end when the connection closes, bodies that stop early but cleanly, corrupted bytes, slow links and mid-transfer pauses. The rules file should be able to ask for each of these, alone or combined.

Uploaded bodies should also be kept for every request, refused or not. If a body cannot be stored, the request should fail loudly rather than pass silently.

Right now Send gives the library a sized content provider. The size is always the full body length. The lambda captures a copy of the body, a send limit taken from rule.cutAfterBytes, and a stall duration. On each call it either waits out the stall and returns false, or stops at the limit, or reads up to a 64 KiB block from the body and writes it. Dispatch asks the journal for a sequence number and passes it into Route. Whether a body is kept depends on later handling: the existing test expects it only for 200 answers.

The new rule options don't fit that lambda. Chunked framing needs set_chunked_content_provider. A close-delimited body needs the unsized provider plus "Connection: close", so the client takes the end of the connection as the end of the body. Throttling, pauses at an offset, flipping one byte, and an end point that differs from the body length all carry state across calls. Putting all of that into one capture list would be unreadable. So I'll move it into a BodyStream object built from the body, the rule and stopSignal_, held in a shared_ptr so the provider lambdas can copy it cheaply. It reports which framing to use and the length to promise, and WriteNext does the per-call work. Send then only picks the matching provider for each of the three framings. The sized provider ignores the wanted count, and BodyStream decides block size itself.

Framing rules I need to get right:
- Plain "chunked" keeps the whole body.
- "end=" without chunked can't promise a length, so it becomes close-delimited, even when the end lies past the body, as in end=20000 on a 10000-byte file.
- A cut inside chunked framing must drop the connection without the terminating chunk. Even "chunked cut=10000", which sends every byte, should give the client a partial transfer.
- When cut and end are both present, the earlier one wins.
- flip and throttle keep the Content-Length framing.
- Stall keeps promising the full length but sends no body bytes.
- Waits for stall, throttle and pause go through stopSignal_, so shutdown doesn't hang on them.

On the journal side, Record will return both the sequence and whether a body was lost. It writes any POST body, or any non-empty body, to a numbered file in the store folder before the entry line, so the constructor now needs options.storeFolder. If the body can't be written, Dispatch answers 500 right away, before any delay rule. A test run where uploads silently vanish is worse than one that fails. Storing now happens for every such request regardless of status, so the route code that kept bodies only on success probably needs a look so it doesn't write twice.

rules_.For will also take request.target. Probably some of the new rule handling needs the raw target and not only the path and params, for example per-request counting like "first=1". RuleSet has to change to match.

Tests should cover:
- A table of rule strings, each checking curl's result code, the exact bytes received, and the content-length and transfer-encoding headers.
- A close-delimited reply that forces the next request onto a new connection.
- A first-only cut followed by a Range/If-Range retry that gets a 206.
- The existing POST test, changed so every stored body is expected, whatever the status.